When the crash handler is set up at start-up and the system refuses the pipes meant for the report process (for example, when the process is out of file descriptors), set-up stops right there. Everything after that point is skipped, including the watchdog signal handling, so a later crash leaves nothing behind. Without pipes there can be no separate report process, but the report itself should still be kept. Set-up should carry on so that a crash still produces a kept report.

In Prepare, the code returns as soon as either pipe2 call fails, closing the first pair if only the second fails. The return skips not only the pipe descriptors but also everything after them: the watchdog signal from ThreadSignalStack and its sigaction, and whatever else Prepare sets up further down. One refused pipe therefore switches off crash reporting entirely, even though the pipes only serve the separate report process.

I'll turn the early returns into nesting. Only when both pipe2 calls succeed do I move the descriptors above the passed-on ones with AboveThePassedOnes, set the pipe size and make the write end non-blocking. When the second call fails, I still close the first pair. Either way, execution falls through to the watchdog set-up and the rest. Report then has to know that no pipes exist. Rather than adding a flag, I'll use gReadEnd < 0 to make child -1 instead of calling vfork, so the code follows the same branch as a failed vfork. That branch probably keeps the report in-process, but I still need to confirm it does. I also need to check that gReadEnd starts out negative, and that the close(gWriteEnd) just before it is harmless on -1, which close should simply reject.

A test should exhaust descriptors, for example with a low RLIMIT_NOFILE, before Prepare runs. It should then cause a crash and expect a kept report file, as well as the watchdog still being installed.